Changing the wave height or the wind direction during a running cruise rebuilds the sea on the spot. The surface under the camera and the boats jumps by metres in a single frame: hulls drop into troughs or rise out of crests that appear beneath them. The sea should instead move gradually to the new weather, with no frame-to-frame step larger than the waves' own motion, and end up as exactly the sea the new weather would produce. A view that must stay above the water also needs a reliable height for the highest water actually drawn near a point.

Today the weather hook ends up in init_spectrum. It clears ht, the normal table and the transform buffers, then rebuilds h0 and omega from wave_height and the opposite of the wind direction. cell_size is max(0.2, wave_height) and patch_size is grid times cell_size, so a new height changes every wave number and every frequency. Each wave's angle is omega times the wave time. With a wave time like 100 seconds, even a small change in omega moves a wave far around its cycle, and the whole field is re-randomised at once. That explains the metre-sized jump.

My plan is to keep the spectrum the sea is currently built for (spectrum_height and spectrum_direction) separate from the weather's wave_height. A running sea then walks from the old values to the new ones over change_seconds of wave time. Each rebuild along the way keeps the phase every wave has already reached. When a wave's frequency moves from an old omega to a new one, its phase offset grows by (old minus new) times t, so omega times t plus the offset stays put at that instant. I wrap the offset into one turn and reset it to zero if it is not finite. Rotations are shared per frequency slot, so an entry carrying an offset has to get its own slot; otherwise two waves with equal omega but different offsets would turn as one.

I weighed a few other approaches. Cross-fading two full seas would double the transform work and still blend two unrelated phase fields, which looks wrong in between. Rewinding the wave time is not possible because other things share it. Rebuilding only at the end of a fade still jumps. Keeping phases and stepping the parameters is the only option that makes each frame a small move. The camera-relative growth of the pattern keeps points near the origin steady while cell_size changes.

Edge cases include a height of zero, where cell_size is clamped to 0.2 and the amplitude goes to zero, and a sea rising from zero. A direction change of about three radians must also not fail. A sea that has never been built should still be built at once. The plain init_spectrum also has to cancel any change in progress. The weather hook should follow the weather gradually. A separate settle path keeps the instant rebuild for places that need it, and I still need to check which callers need which. The height query reads the grid a cell ahead of the drawn vertices and without their displacement, so it can sit below a drawn crest. A query for the highest water within a radius, sea level included, gives views something safe to stay above.

The test first measures the largest per-frame surface move over a grid of points near the origin while steady. It then applies three changes: 8.27 down to 0, 0 up to 8.27, and a direction turned by 3 radians. It checks that the move stays under twice the larger of the steady motion before and after the change, plus a small margin. It also checks that the change finishes within change_seconds plus a few frames. Finally it checks that spectrum_height, patch_size, h0 and omega then match a sea built directly for the new weather.

A contrasting case shows that an instant replacement moves one point by more than 0.3 m. Another test checks that a keep-phases rebuild with unchanged values, or a round trip through another height, leaves the checksum unchanged. The last test checks that the surface-top value is at least the queried height and at least each corner of the cell the point falls in, plus sea_level.